Choosing a glass for a synthesis dialog works today only inside the command-line synth command. It looks the glass up by name, puts it in the slot, selects the slot and, for the lens dialogs, recomputes the slot's indices. That logic is private to the command and keyed on a boolean and on the design's name string, so the interactive glass dialog cannot share it. I want this behaviour, including the Fraunhofer rule of reading "Cau" from the model surface's medium, to be reusable per dialog. Choosing a nonexistent slot should be refused with an error. The command's behaviour should stay the same.

Right now the synth command handles each `--glass` option in one private chain. `findGlass`, in the anonymous namespace, walks the catalogue and matches either the middle words of a record's type or the whole type text. The command then calls `chooseSynthesisGlass` on `synthesis->glasses[g.slot]` and sets `selectedSlot`. If the design's `repaintsGlass` flag is set, it also calls `recomputeSlotIndices`. For that call, the text searched for "Cau" is the medium of `ws->model.surf[g.slot]` when `d.name == "fraunhofer"`, and otherwise the slot's own name. Both the flag and the string comparison describe the dialog indirectly, and none of this can be reached from outside the command.

The rule actually belongs to the dialog, not to the command. Achromat, Fraunhofer and Schmidt repaint their glass slots, and Fraunhofer reads the model surface. So I'll replace the boolean in `Design` with a `SynthesisDialog dialog` field and set it in each branch of `describeDesign`, covering the cassegrain and medial designs too. Then I'll move the whole "pick a glass into a slot" sequence next to `openSynthesisDialog`/`closeSynthesisDialog` as `chooseDialogGlass(state, dialog, slot, record, model)`, plus a `repaintsGlassSlots(dialog)` predicate. I'm moving the rule rather than keeping the flag and exporting a helper that takes a bool. A bool, or a name string like "fraunhofer", invites every caller to rebuild the same table, and the dialog enum already exists to carry that meaning. The command then shrinks to a lookup followed by one call.

The name lookup moves the same way. It becomes `findGlassByName` in the catalogue code, taking a `string_view`, with its body unchanged: parse each record, skip records with parse errors, and compare against both the collapsed middle and the whole text. That file will need `<sstream>`. The stale comment above the old function in the command file stays behind.

Edge cases. The command indexed `glasses[g.slot]` without any check. The new function should reject a slot below 1 or above `kGlassSlots` with a "Glasplatz … gibt es nicht." message and leave the state untouched, including `selectedSlot`. If `chooseSynthesisGlass` reports an error, the function returns it before selecting the slot or repainting, so the documented "slot unchanged" behaviour holds. The Fraunhofer second glass lives in slot `kFraunhoferSecondSlot`, so the model surface read is the one whose number matches that slot. I'll keep the `record.K[1] < 0.0` flag passed to `recomputeSlotIndices` exactly as it is. For the cassegrain and medial dialogs nothing is repainted, which matches the old flag being false for those designs.

The command's behaviour should be identical, apart from the new range check on the slot and its error message. The design descriptions already fix the slots, so that check should not trigger there. The error from the chooser still goes through `inputError`.

Tests should pin down three things. First, an out-of-range slot such as 0 returns a non-empty error and leaves `selectedSlot` at its previous value. Second, choosing N-F2 for the Fraunhofer dialog at slot 3 succeeds, selects slot 3, stores the record's type as the slot name, and gives the expected green index; I'll compare to a tolerance rather than exactly. Third, the lookup should be tested against the shipped catalogue: "N-BK7" and "S N-BK7 Sel" are both found, with the first K coefficient checked, while a partial name like "BK7" and the empty string are not.